The scan JSON report's "endLevels" object does not say what its keys are. Keys should be the EndLevel text exactly as the scan reads it, not a parsed number, so odd or malformed values show up unchanged. The documentation should say so.

The declaration of WriteScanJson documents "endLevels" as {"LEVEL": objects, ...}. That reads as a normalized level number. The scan itself takes the EndLevel from fixed positions in the line, characters 10 and 11. I want the keys to be that text verbatim. Then values that do not parse cleanly, or that differ only in padding, stay as separate entries and are not merged or rejected. The command code that builds the report probably no longer needs integer parsing, a lookup table or a fixed array for this. Its includes of Integer.h, unordered_map and array can go once I confirm nothing else there uses them.

I am writing the comment to name the key as TEXT and to say exactly where it comes from, so readers of the JSON do not expect integers. A test should feed lines whose characters 10 and 11 are unusual, such as padded or non-numeric. It should check that each key appears unchanged with the right object count.